In the memory names dialog, the Tab key does not move through the name edits and then OK and Cancel in the order the dialog's template lists them. Keyboard users should get that template order, the same as the other settings dialogs.

Today the CMemoryNamesDlg constructor builds the memory name edits in m_edits, puts them in a layout with a QDialogButtonBox, and then sets OnFirstShow to fill in the names. Nothing sets a tab order, so focus probably follows whatever order the widgets were created in. That need not match the template. Other dialogs such as CStoreRestrictionDlg, CNamesDlg and CCrossfadeDlg are moving to a shared CFormTabOrder::Set that takes a list of (control id, widget) stops. I'll use it here too rather than chain QWidget::setTabOrder calls by hand, so every dialog states its order the same way.

The stops are the kMemories edits with ids 1100 plus the memory index, then OK as 1 and Cancel as 2. The buttons come from buttons->button(), which needs the QPushButton include. I build the list after the layout is complete and before the OnFirstShow call. A test should check that Tab goes from the first edit through the last, then to OK, then to Cancel.